The History plot's time axis runs out of room at the bottom. The strip under the panes is a fixed 20 pixels, which holds only one line of text. The axis now needs its tick times plus a separate line for dates, and at larger fonts or scaling even a single line can be clipped. The bottom strip should grow with the widget's font so that both lines always show in full. The live plot needs the same fix.

Today HistoryPlot reserves a constant kBottomMargin of 20 pixels under the panes. speedPane and bearingPane both cut that much off rect() before splitting the remaining height between the speed pane (kSpeedShare percent after the kPaneGap) and the bearing pane. minimumSizeHint adds the same 20. That figure was chosen for a single row of time labels at the default font. Once dates get a line of their own, or the font gets bigger, the labels end up below the widget's bottom edge.

The space belongs to the time axis, so the painter that draws the axis should say how tall it is. I will ask TimePlotPainter::timeAxisHeight for that height, passing the widget's fontMetrics, and use the answer as the bottom margin wherever the fixed constant is used now. I considered simply raising the constant to roughly two lines, but that would still break under a different font or DPI, and the number would drift out of step with what the painter actually draws. The margin depends on the widget, so it can no longer be constexpr. A small helper function that takes the widget fits best. LivePlot has the same fixed 20 in plotArea and minimumSizeHint, and it gets the same helper.

There are edge cases. speedPane and bearingPane both have to use the identical margin, or the bearing pane would fall out of line with the speed pane. The existing max(..., 1) guards still keep the panes non-empty when the widget is short. minimumSizeHint now changes whenever the font changes. A test should lay out a whole day of data at the default History width and at scale 2, and check that every time label and date label fits inside the widget.